Evaluating a compiled expression over a block of points is slower than it should be on machines with FMA. Every element goes through a scalar step that checks that the double result equals what the extended-precision model would give. That check, and the domain tests done in extended precision, stop the compiler from running the column loops in vector registers. I want block evaluation of the common operations (add, subtract, multiply, divide, square, square root, x^2) to run much faster. The results must stay bit-for-bit identical, and refusals must still appear wherever the scalar evaluator gives a message.

Today each item in `evaluateBlock` runs one loop per column, calling `binaryStep` or `unaryStep` per element. Each step computes the double result, asks the arithmetic helpers whether it holds, and falls back to a slow exact path when it does not. The steps mix branches, `__builtin_expect` slow paths and the `refused` flag, so nothing vectorises. On top of that, `divisorRefused` and `logRefused` cast to `extended` and compare with `kTolerance`, which forces x87 work inside the hot loop. Each stack level also has a single column. The result of a binary item is written into the column of its left operand's level, which is usually where that operand already lives, so it is computed in place.

My plan is to split the checkable operations into two passes. The first pass computes the plain double result and the holds-check for every element, ANDs the checks into one flag and stores the result. Only if some check failed does the second pass rerun the whole column through the existing `binaryStep` or `unaryStep`. That pass also sets `refused` exactly as before, so the common case carries no per-element branch. For the loop to vectorise, the accumulator must be as wide as the lanes, so I use a `uint64_t` rather than a `bool`. The checks themselves must be branch-free as well, so the helpers `moderate`, `clearOfMidpoint`, `midpointBound`, `sumHolds` and `productHolds` get rewritten with `&` and `|` instead of `&&`, `||` and early returns. I keep the Model path on the old single loop.

The rerun needs the operands intact. If the first pass wrote in place, it would destroy the inputs the second pass reads. So I give each level two columns and write into the one its operand does not occupy. This doubles the `columns` allocation, which seems an acceptable cost. The alternative of copying inputs before the first pass would cost a store per element on the fast path, which defeats the point. The same rule covers the unary path, where `inPlace` now also picks the free column.

The domain tests are the next fix. The extended value nearest 1e-15 lies strictly between the double 1e-15 and the double just below it. That makes |v| < kTolerance equivalent to |v| < 1e-15 in double, and v <= kTolerance equivalent to v < 1e-15. I pin that claim down with a `static_assert` on the double and its bit-predecessor, so the compiler rejects the build if the constant ever shifts. With that in place, division can fold `!divisorRefused(y)` into its plain check, and a refused divisor simply triggers the fallback.

I also add a few cheap specialisations. Division by a constant normal power of two that passes the divisor test is exact in 64 bits, like a short factor, so it can use `shortProductHolds` on the quotient. A constant exponent of exactly 2 becomes the product of the operand with itself; I pass a copy of `a` as the second operand because `a` gets reassigned. `intPower` takes an `n == 2` shortcut through `mul`, so the scalar evaluator agrees with the block form. Its first loop step yields x exactly, and for |x| = 1 the sign matches x·x. Finally, 256-bit integer vectors need AVX2, so the FMA entry points gain the `avx2` target and `kHasFma` also requires AVX2 support. Otherwise a CPU with FMA but no AVX2 would run illegal instructions.

Tests should compare block against scalar results bit for bit across the four path choices. The inputs should include ones that fail the check: denormal results, results near overflow, and products and quotients hitting midpoints. Divisors at and just below 1e-15, logs of 1e-15 and its predecessor, negative square roots, and x^2 with x = ±1 and huge x should be covered too. Constant and column operands on each side matter, as does a deep stack, to confirm the free-column choice never aliases an operand.